The same loop that repeats an ioctl while a signal interrupts it (EINTR) is copied by hand into several device classes and node-finding helpers. We want one shared place for this retry behaviour, so every caller behaves identically and a fix only has to be made once.

Capture, RadioNodeSource, VideoTunerAudio and RadioNodeTuner each have an Ioctl member with the same do/while loop. FindRadioNode and FindVbiNode write it inline around VIDIOC_QUERYCAP. WssReader has it in a lambda in Start and again around VIDIOC_DQBUF in Drain. Every copy calls sys.ioctl and repeats while rc < 0 and errno is EINTR. I want a free function next to RealSysCalls that takes the SysCalls table, the fd, the request and the argument. The find helpers have no member fd, only a local one, so a free function that takes the fd fits them better than a base class or a member helper. The per-class Ioctl members can stay as thin wrappers so their callers do not change.

The new function needs cerrno. It must leave errno as the failing ioctl set it, because Drain checks errno against EAGAIN right after the call, and other callers probably report strerror(errno). A test should use a fake SysCalls whose ioctl fails with EINTR a few times and then succeeds. It should check that the call is retried and returns 0, and that a non-EINTR failure returns -1 after one call with errno unchanged.